Malformed MIDI and hostile host data can reach the plugin and act on it. A control change whose controller or value byte is 0x80 or above is a status byte in a data slot, yet it can probably still move a bound parameter, be taken up by controller learning, and report automation to the host. A bank can bind parameters to controllers above 127, which no message can address. Asking for the name of a program outside the bank should leave the host an empty name. Each of these should be ignored or cleaned up, without disturbing well-formed input or the rest of the bank.

As I read the MIDI path, a control change is handed on with its two data bytes as they arrive, and the mapper looks up whichever controller number it is given and scales the value. Nothing stops a byte of 0x80 or more. A value of 200 would land past full scale, and a controller of 135 or 255 names a slot no real message could ever reach. Bank loading probably copies the stored binding numbers into the map just as trustingly. The indexed program-name query also needs a look: for an index outside the bank it may leave the host's buffer untouched, and hosts tend to show that buffer whatever the return value says.

I'll put the check at message dispatch, and only for control changes, because there the two bytes pick a controller and a value. Note-on and program-change bytes keep passing through as they come, and the dispatcher test pins that down with a note-on of 200/130 and a program 128 still arriving. Rejecting the message at dispatch covers bound parameters and learning in one place. So learning stays armed after a bad message and binds only on the next well-formed one. Clamping the value was the other option, but a status byte in a data slot means the message is broken, so dropping it is more honest than guessing a value.

For banks I'll add a controller-count constant of 128 beside the mapper's parameter limit, so the bound is named rather than repeated. On load, any binding at or above it is dropped while the others and all the program data load normally. Either version that carries a controller map, kLastVersionWithoutControllerMap + 1 and kFirstGenerationVendorVersion, has to follow its own rules for the rest of the chunk. Saving afterwards should write our own format: the program bytes unchanged and a map holding only the surviving bindings.

Edge cases: 127 and 0 are the bounds that must survive, both as values and as bindings, and 128 is the first byte that must not. Channel 16 (status 0xBF) with a bad value must be refused just like channel 1. For program names, the indices to check are 32 and 33 just past the last program, -1, -32, and the extremes of VstInt32, with category 0 and -1. The query returns 0 and writes only an empty string, nothing at or beyond kVstMaxProgNameLen, and a null buffer must not be touched. Program 31 still answers 1 with "Blank".

The tests in this file pin each of these down. The first binds controller 7 to kFeedbackLevel, sends six malformed control changes, and checks that the parameter stays at 0.25 and the audioMasterAutomate count is unchanged. A clean value of 127 then gives 1.0 and exactly one more automate, which proves the binding itself still works. The bank test writes 0.75 into the first program's feedback, loads hostile bindings under both versions, and compares the saved chunk with a bank built from the kept bindings, programs and map separately so that a failure shows which part is wrong. The name test fills the buffer with 'x' so any stray write shows up. The new includes are for memcpy and std::begin/end.

Beyond this file, the dispatcher unit test and a plugin test cover the same rule one level down: no learning, no parameter move, no view change and no host automate from a bad control change.